The parameterized reply tests keep their case table under the generic name kCases. That name can collide with, or be confused with, other case tables in the same test binary or file. Give the table a name that says it holds the reply cases, with no change in behavior.

The ReplyRule suite is instantiated from a file-scope array called kCases, which INSTANTIATE_TEST_SUITE_P passes in through ValuesIn. Each ReplyCase holds a name, a status code, a content type, a body and the expected success and error. kCases is a very generic identifier. If another table with that name shows up later in this file, say for JsonReply or some other parameterized suite, the two clash, and a reader can't easily tell which table feeds which suite. I'm renaming the array to kReplyCases so it matches the ReplyCase type and the ReplyRule suite.

Wrapping the table in an anonymous namespace would also avoid linkage clashes. It would not help with readability inside the file, though, and the rename is smaller. The only reference I need to update in this file is the ValuesIn argument. I should probably grep for any other use of kCases here. The test names come from param.name, so they stay the same, and no new test is needed. The existing cases still have to compile and run unchanged.